The fuzz/test helpers can wrap only a single sheet part into a container, so tests cannot build an .xlsx with chosen parts, names or compression, or one with a damaged entry. We need a way to pack any list of named parts into a ZIP, deflated or stored. Without it, the reader's new CRC and attribute-ampersand handling cannot be exercised from crafted workbooks.

Today the helpers offer packSheetPart, which builds a container around one sheet part plus, for .xlsx, an optional shared strings part. The new tests want to control every part: the workbook's sheet name and relationship target, the worksheet part's name, whether shared strings are present, and whether entries are stored. Stored entries matter because the test flips bytes in an entry's header flags or CRC-32 and expects the reader to find the mismatch; with stored data the body bytes are the text itself. So I'll add a general function that takes (name, text) pairs in order and a stored flag. It writes them through gsf into a memory output, choosing GSF_ZIP_STORED or GSF_ZIP_DEFLATED per child, and copies the bytes out into a vector.

gsf_init must run before anything else, so a function-local static runs it once. Each child gets closed and unreffed before the zip is closed, and the memory output is freed only after its bytes are copied. The header gets a declaration with stored defaulting to false. A test should check that a stored container with an altered CRC is rejected and that an untouched one reads back cleanly.